The desktop tests only ever show a large phone photo, and they leave two things unchecked. First, nobody confirms that a picture smaller than its window is still shown whole, or that sway does not float a window over the tiles because it has one fixed size. Second, nobody confirms that closing a picture window with its close button removes it for good while the program keeps running. I want both covered on every compositor case, with the log stating the picture size and whether each window floats, so that regressions in sizing and closing get caught.

Today `PhotoIsShownWholeInWindowsThatFitAndAnswer` does all its work in one body. It starts a 4000×3000 test picture and settles the windows. It checks that each window lies inside the screen, that the x11 flag matches the mode, and that windows sit apart where the program has a say. It then compares the source and effect windows against the picture, moves a slider, types q and checks stderr. The whole-picture comparison is written out twice: once for both picture windows and once for the effect window after the slider moves. The second copy is looser, because it ignores the waitUntil result.

I want a second test that starts a small 600×400 picture and runs the same placement checks, the same whole-picture check on the picture windows, and the same quit. Copying those blocks a third time would be worse than lifting them into the fixture. So I move them there. `checkedPlaces` settles the windows, logs them and checks their places, then returns them. `expectWhole(window, picture)` waits for a fitted, close view and reports cleanly when no client can see the pixels. `quit` types q where keys can be typed and checks the exit code and stderr. Once `checkedPlaces` is a helper, the window-count check has to become an `EXPECT_EQ`. That way the helper can still return whatever it got, and the caller's `titled` lookups just come back null when a window is missing. Using `expectWhole` after the slider also makes that check as strict as the first one, since it now asserts `seen`. That is intended: the effect window should settle on the new pass within the timeout.

Sway floats a window it believes has a fixed size. A small picture is exactly the case where our windows might ask for a fixed size. `DesktopWindow` therefore gains a `floating` flag, filled in by the desktop side for sway. The new test expects it false for every window. The log line now prints the picture size and " floating" when the flag is set, so the two tests can be told apart in the output. The panel is left out of `expectWhole`, since it shows no picture.

For closing, I add a `closeWindow` helper. For an XWayland window it sends a close request to every X window with that title through `gui::requestClose` and returns true. For a native window it calls a new `Desktop::close(title)`, which returns false where the compositor offers no way to close a client window. Sway can do it over its IPC socket, hence a private `swaySocket()`, and KWin presumably through its own scripting, which I still need to check on the desktop side. Where closing is possible, the main test closes the effect window. It then waits up to 10 s for the window to leave the listing, sleeps 500 ms, and checks two things: the program is still running, and the window has not come back. A program that simply redraws the window on the next frame would fail that last check, which is the point.

Edge cases: on compositors that list no native windows, `checkedPlaces` returns early after logging. The loops then run over an empty set and the `titled` lookups return null, so the close step and the small-picture checks pass vacuously instead of failing falsely. Where no client sees the pixels, `expectWhole` logs and returns. Where keys cannot be typed, `quit` still checks stderr for "tonemorph:" messages.

The tests should pin down four things. Both picture sizes appear whole and undistorted. No window floats on sway. A closed window stays closed without ending the process. q still exits with 0 afterwards, which shows the program handles closing one window and then quitting cleanly.